A strategy table saved under one set of game rules can still be picked up after a rule constant changes, such as the number of throws a turn, jokers a game, the upper-bonus threshold or points, or the points for a further Korbo. When it is refused at all, the only message is a vague "made for other rules", which gives no hint of what differs. The table file should record the rule values it was computed for. Loading under different rules should be refused with a message that names the differing rule and gives both the table's value and the current one.

The file header today holds a magic tag, the scale, a rulesVersion and the count, followed by a SHA-256 digest of the 16-bit values. load checks the magic, then compares rulesVersion against rulesVersion() and the scale against Scale. A mismatch on either gives "made for other rules". The rule constants themselves (ThrowsPerTurn, JokersPerGame, UpperBonusThreshold, UpperBonusPoints, ExtraKorboPoints) go into the file only if they feed into rulesVersion. How they do still needs a look, and TurnRulesRevision is a hand-maintained number. Either way the message cannot say which rule changed. Writing the actual values into the header, and comparing each one on load, gives a precise refusal and does not depend on anyone remembering to bump the revision.

I'll add a small constexpr table of name and value pairs for those five constants, derive RuleCount from std::size, and put a fixed int32 array of that length into Header just before the digest. save writes each value little-endian. load checks each one right after the magic and fails with "made for %1 %2, not %3", using the stored value, the rule name and the current value. These checks come before the generic rulesVersion and scale check, so a changed constant gets the specific message even if rulesVersion also differs. One alternative is folding the constants into a hash. That would catch a change but could not explain it, and it is the explanation I want.

Because the header layout changes, old files must not be misread. I'll bump Magic from KRB2 to KRB3, so an old file fails as "not a strategy table" and no stale bytes are read as rule values. HeaderSize is presumably derived from sizeof(Header), which should be confirmed. The values are ints that comfortably fit int32. The digest still covers only the values, not the header, so the rule checks are what guard the header fields.

The existing test for refusing tables already has cases for a rules-version mismatch and a damaged value. I'll add a case that patches the stored jokers-a-game field to a different number and expects the table to be refused. The test helper's second field is probably a patched value at some position, so the offset of the new field has to match the header layout.